Two source files each carry their own private helper that turns errno into a std::error_code. The file reader also defines its own small RAII wrapper that closes a descriptor. Each copy is identical in intent but maintained separately, so a fix or change to one can silently miss the other. I want one shared way to capture the last OS error, used by the file reader and the single-instance lock alike, and the reader should use the project's common descriptor wrapper instead of a local one. Behaviour and error codes must stay the same.

Right now the text-file reader has an anonymous namespace holding last_error(), which wraps errno in std::system_category, and an Fd class that closes a non-negative descriptor on destruction and cannot be copied. The window lock file has its own anonymous last_error() with the same body. Nothing is broken, but these are two copies of one errno helper plus a one-off descriptor guard. I will put last_os_error() in core/error alongside os_cause and os_cause_from_errno. It is declared [[nodiscard]], and error.cpp needs <cerrno>. Then both callers use it: inside core it can be called unqualified, and in the window module it is core::last_os_error().

For the descriptor, I will switch the reader to FileDescriptor from core/file_descriptor.h rather than moving Fd somewhere shared myself. That header already looks like the intended home for that concern. I still need to confirm that its raw-int constructor takes ownership, that its get() returns the int, and that it closes on destruction exactly as Fd did. The reader calls fd.get() < 0 right after open, so constructing from a negative value must be allowed and must not close anything. The lock code still closes its descriptor by hand on each error path. I am leaving that alone here, since changing its ownership is a separate decision.

One subtlety is that errno must be read before anything else can clobber it. The lock code already captures ec before ::close, and the reader returns immediately after the failing call, so that ordering is preserved. Tests should pin down three things. A missing path yields ENOENT through the reader. A directory with regular_file_only yields EISDIR. A second lock attempt still maps EWOULDBLOCK/EAGAIN to already_running.